The stakeout batch (comp2) gets the route's key stations by building the whole check key-point table: every ZH/HY/QZ/YH/HZ point with its coordinates, plus E and the other report fields. Yet it only needs the sorted station values. This ties stakeout to the checking code and wastes work. I want a geometry-level way to get each curve's key stations straight from the design table. The check key-point table and stakeout should both use it, so the names and stations always agree.

Today keyPointTable builds each record's points inline with a small lambda. It adds ZH or ZY at Z, HY at Z+Ls1 when Ls1 > 0, QZ at Z+Ls1+q/2, YH at Z+Ls1+q when Ls2 > 0, and HZ or YZ at Z+L. It computes X and Y through ZCX. The free function keyStations then walks that table, collects the stations, sorts them and dedups. Batch::comp2 calls keyStations(keyPointTable(w.tables.yaosup)), so stakeout runs the whole check computation, coordinates included, and depends on check/key_points.h.

I'll move the naming and station rule into geometry/key_stations.h. curveKeyStations(t, k) returns name/station pairs for one curve, and keyStations takes the design table directly. keyPointTable will loop over curveKeyStations and keep only the ZCX call and the push into points. I could have left keyStations in the check module, but that keeps the stakeout-to-check link, which is the thing I want to cut. So I drop keyStations and its declaration from key_points.h, and batch.cpp includes the geometry header instead.

One trap: after the loop, r.points[r.Ls1 > 0 ? 2 : 1] picks QZ. That only works if curveKeyStations emits points in the same order and with the same conditions as the old inline code. That includes leaving out HY when Ls1 is 0 and YH when Ls2 is 0, and the ZY/YZ names in those cases. Tests should pin down the names and stations for curves with both spirals, with none, and with only one. They should also check that keyStations(yaosup) stays sorted and unique, and matches what the old path produced, where adjacent curves can share a station.